When a LUT data input is rotated to a different physical pin, the timing netlist keeps the delays it had for the original logical port. Its cell arcs keep the delay of the logical port, not of the pin actually used. The input's interconnect edge is not rewritten either. Clearing or deleting a rotation is ignored in the same way. Separately, carry-in and share-in inputs of a combinational LUT get cell arcs to every output, including the combinational output, which they cannot drive. Timing after pin rotation should match the physical pins, and arcs should exist only where an input really feeds an output.

Today, build_cell gives an lcell_comb input one of two delays. A data port from DB_DATAA to DB_DATAH gets d.lut_input indexed by its logical position, and anything else gets d.carry_in_out. The builder then creates a cell arc from every input to every output. Two things are wrong. First, the pin rotation saved through PTI_DEM_MISC never affects the delay, so a rotated input is timed on the wrong pin. Second, DB_CARRY_IN and DB_SHARE_IN get arcs to DB_COMB_OUT. I'll filter arc creation through a new CDB_ATOM_NODE::iterm_feeds_oterm, which rejects exactly that case for lcell_comb atoms.

For the delay, I'm adding a private lut_input_delay. For non-data ports it keeps the carry_in_out value. For data ports it maps the rotated input to a physical pin with pti_lut_pin_of, and falls back to the logical index when that returns a negative value. That keeps unrotated inputs at exactly today's delay. Build time isn't enough, though, because rotations change after the netlist exists. Rebuilding the whole cell on each rotation would be heavier and would disturb edges I don't need to touch. So I'm adding a public refresh_lut_input instead. It rewrites the input's incoming interconnect edge with write_ic_delays and rewrites each fanout cell arc of that node with write_delays. It does nothing if the iterm has no timing node or its atom isn't an lcell_comb.

The trigger comes from PTI_DEM_MISC. save_pin_rotation should notify only when the effective rotated input actually changes, and saving the max enum should erase the rotation rather than store it. delete_node_pin_rotation should notify only for entries it really removed. TDC_ACCESSORIES registers the observer after build_all and clears it in its destructor, so a dangling builder is never called. Tests should cover four things. Rotating an input changes its arc delays to the target pin's value. Clearing the rotation restores the original delays. Carry-in no longer reaches comb_out. An unchanged rotation triggers no refresh.